Grocery list amounts come out the way the converter computes them, not the way anyone shops. Examples are "flour: 236.59 ml", "salt: 0.042 fl. oz.", "pasta: 17.64 oz.", "onion: 0.5", and a cup of milk written as "8 fl. oz.". A new list also writes "24.75 oz", "1 lb" and "3 can". Amounts should read as a shopper reads them: rounded metric figures, fractions of cups and spoons, pounds instead of many ounces, and plural units.

Rounding must not cost accuracy. When more is added to a list later, including after it has been saved and reopened, the total should come from the exact sum. If the user has typed over an amount, it should be taken as it reads.

Right now a line added to a grocery list is converted into the measurement system's grocery unit and written out with its raw decimals. In the US system a cup of milk becomes "8 fl. oz." and a quarter teaspoon of salt becomes "0.042 fl. oz.". Half an onion becomes "0.5". In metric, a cup of flour becomes "236.59 ml". A list built with groceryListWithRecipes writes units by their shortest name, so it gives "24.75 oz", "1 lb" and "3 can". Those differ from the "oz." and "lb." that addRecipeIngredient writes. The writing is lossless, and that is why merging works: what the list wrote can be parsed back without losing anything. But nobody buys 0.042 fluid ounces.

What I want instead is a writer for shoppers. Metric gets two significant digits, switching to litres and kilograms from a thousand, so 828 ml shows as "830 ml". US volumes go back to cups in quarters and thirds and spoons in eighths. Ounces go to pounds past a pound, so 24.75 oz shows as "1.5 lb.". Counts use vulgar fractions like "½". Anything under a tablespoon stays in the recipe's own spoon, so a pinch of salt is never rounded to nothing. That means the writer needs the recipe's unit as well as the unit the list adds up in. I'll give it its own table-driven tests so the rounding rules are pinned apart from the list logic.

Once the text is rounded, merging can no longer parse it back. The test numbers show why. Read back from text, "1.5 lb." plus 2 oz. would give 1.625 lb. and show as 1.6. The true sum is 24.75 + 2 = 26.75 oz., which shows as 1.7. Likewise, adding two cups to "350 ml" would give 820 ml, when 3½ cups are really 828 ml, or 830. So each item has to carry the exact amount it was written from. That value has to go into the property list too, or the accuracy is lost on reopen. The reopened list adding another 2 oz. must reach 28.75 oz., shown as 1.8 lb.

The alternative would be to keep writing lossless text and only round for display. But the printed list and the item table both show the stored text, so the stored text itself has to be the readable one. Keeping the exact sum beside it is simpler. I still have to respect hand edits. When the amount text no longer matches what the exact sum would produce, I'll treat the text as authoritative. So "3 lb." plus 8 oz. becomes "3.5 lb.".

The edge cases to keep working are these. A hand-typed "Amount" placeholder still takes nothing and leaves a separate "milk: 1 cup". A modifier still keeps "flour, sifted" apart. Weight still stays apart from volume, and cans stay apart from pinches and counts. "1 oz. milk" must stay a weight and not merge into "2 cups". The metric "0.25 kg" of sugar must still read as written.

In this test file, every expected string moves to the new form. The test about shortest names gets renamed to describe readable amounts that add on to the exact sum. It gains the reopen step and the hand-edit step. A new case adds a recipe to a list made from another recipe, checking 830 ml and ¾ tsp. The print and journey tests elsewhere probably need their fixtures brought in line with these readable amounts.